The server tests do not fully state what they check. In the test where a stopped server leaves the club racing from its copy, nothing asserts that the copy still exists once the window has closed, so a copy that vanishes could pass unnoticed. Several test comments are also vague about what is expected. One omits that the club's file is never overwritten. Another omits that the lost line after a delete is reported. A third never says what it is about. The tests should assert the copy survives and the comments should match.

In StoppedServerLeavesTheClubRacingFromItsCopy, the block where the window closes waits with QTest::qWaitFor, for up to 30000 ms, until the copy file exists. After that block the test checks that each stale file is gone and compares distanceRows of the copy against path(). If the copy disappears once the window has gone, the distanceRows comparison would fail obscurely, or could even read two empty results as equal. I want a direct assertion right after the block that the copy still exists, with the message "the copy outlives the window". I use ASSERT_TRUE rather than EXPECT so that the later row comparisons do not run against a missing file and bury the real cause. I considered moving the check inside the wait block, but that only shows the copy appeared. It does not show that it outlives the window.

The rest is wording. The comment above ACopyThatCannotBeMadeIsSaid opens with "Said while the server is there" and never names its subject. I make it state that a copy which cannot be made is reported, keeping the two cases: a folder standing in the way, and the server breaking the copy off. ClubFileBroughtUpWithoutOverwriting says conflicting pairs are refused and listed, but the test's name promises they are never overwritten, so the comment should say so too. ADeleteWhoseNextReadFailsIsSaidAndShowsNotTheRecord promises in its name that the failure is reported, which the comment leaves out.

No behaviour outside the tests changes. The one new check adds a single assertion to an existing test, and the code it exercises still needs a look to confirm the copy really is kept after the window closes.